Re-registering a raster table and reconciling the rasters of a folder only work on files on disk. Callers that already hold a table's text cannot use them, and they cannot be tested without writing files. I want both operations available on text in memory: re-register one table's text, and reconcile a list of table texts. Errors on text should be reported, not swallowed.

Today ReRegisterRaster takes a file name, reads it into lines with getline, rewrites the CoordSys lines, writes the copy, and returns 0 on any failure. ReconcileRasters walks a folder, and its Table struct carries a path. The reading and the text handling are tangled together, so nothing can run on a string. I am splitting the reading into a function that returns the raw bytes and a SplitLines that cuts a string_view on LF and drops a trailing CR. The text work then goes into ReRegisterText, which returns the result and the copy's text together in a small struct, and into ReconcileTexts, which returns one optional new text per input table. Table now records its index in the caller's list instead of a path. The file versions become thin wrappers. ReRegisterText raises plat::GeoError where the file version gives 0, since a caller on text has no file to blame and should see the reason.

Edge cases for tests: CR LF and LF endings both split cleanly, a last line without an end is kept, and an empty text gives no lines. ReconcileTexts must keep list order and return nothing for a table whose control points do not read. I also want to check that the file wrappers behave as before, including still giving 0 on failure.